The simulated item picture names its float call `SetDrawScale` and describes it as a draw scale, yet nothing shows that is what the host does with it. The simulator should record and show that call as the bare operation it is, with no meaning assumed, so tests and draw logs don't claim more than is known.

Today the sim picture's `SetDrawScale(float fScale)` pushes each value into `drawScales` and shows a line of the form "draw SetDrawScale item <id> <value>". The interface comment says -1.0 leaves the scale to the display. What is actually known is narrower. The evaluation's prize icon calls this with -1.0 when the display's path check answers true. The same cleanup is going on elsewhere: display parameters lose guessed names, the full-size-image check becomes `Operation91`, and display op 71 already logs as "DisplayOp 71 <value>". So I rename the method to `Operation12` and the vector to `operation12`, and log it as "ItemPictureOp 12 item <id> <value>", matching the DisplayOp style.

Recording stays inside `RecordOnHost`, so a quiet host still keeps nothing. The interface declaration and comment change with it. The draw-call test and the quiet-host tests (keeps nothing, allocates nothing) need the new name. The draw-call test should pin the exact output line, "draw ItemPictureOp 12 item 7005 -1".